A skin can set how a wrong key looks in its Game.ini [Miss] section: MissFlash, MissColor, MissTime and MissShake. Today the game ignores all of them, so a wrong key changes nothing on screen and the player gets no feedback. Wanted: for MissTime ms after a miss, the next character to type flashes in MissColor when MissFlash is on, and the text window and question shake sideways by MissShake. A skin without these keys, with MissFlash=0, or with a MissTime that is not positive must look exactly as it does now.

Right now the game loop draws the background and the back animation, then the text window if UseTextWindow is set, then calls PrintQuestion, then the time left and the front animation. Nothing in that loop looks at Fields.MissCount. A wrong key is counted but never drawn, so the skin's [Miss] settings have no effect on any frame.

I want a small per-frame helper that remembers the miss count it last saw. It starts from the count when the loop begins, so misses from the opening, which are left unjudged anyway, do not set it off. When the count changes it records the current tick, and for MissTime ms after that it reports two things. One is whether to flash. The other is a sideways shift that switches between +MissShake and -MissShake every 32 ms. Timing from the first frame that sees the miss, rather than from the key event, keeps this inside the scene and needs nothing from the input side. A negative MissTime has to show nothing. Because I compare against it as uint32_t, I still need to check that the ini reading clamps it to zero or above. MissShake also needs a cap of 16 pixels, and I should confirm the reading side applies it.

For the shake, I move the text window animation's position and QuestionX and RomeX by the shift before drawing, and put them back straight after. The shift then touches only this frame, and I don't have to thread an offset through PrintQuestion. For the flash, I could measure the width of the typed part of the romaji and draw the next character at that x. Font measurement might not match how the line actually lays out, though. Instead I draw the romaji up to and including the next character in MissColor, then draw the typed part over it again in QuestionFontColor3. The next character lands exactly where the line put it. This needs UTF-32 handling so a multi-byte character is not split, which means bringing in the encoding header. It also needs guards for a missing question, a negative TypedLength, and a fully typed line.

The test plays a one-second game twice: once typing "A", and once typing "A" and then a wrong "X" 200 ms later. It hashes each question frame and compares the two runs. With no keys, MissFlash=0, or MissTime=-5, the runs must be identical. With MissTime=100 and either the flash or a shake, exactly 6 frames must differ, all in one run. The first differing frame must show magenta in the romaji area for the flash, or the window reaching x = 17 for the shake. A MissShake of 100 must behave like 3 for that check, so the cap is pinned down too.